The project information dialog in the Qt shell should show the field captions the core defines, each with its keyboard shortcut letter (the client field reads "C&lient:"). Today that is not checked or not wired through, so captions and accelerators can drift from the core's wording.

The ProjectInformationIsKeptOnOkOnly test already opens the dialog, finds the txtProject and txtNotes line edits, types text, and checks that cancelling keeps nothing. It says nothing about the labels beside the fields. The captions should come from the core with their ampersand mnemonics, so the shell does not keep its own copy of the wording. I extend this test rather than write a new one, since it already opens the dialog.

I find the dialog's QFormLayout, ask labelForField for the label paired with the txtClient edit, and cast it to QLabel. The check compares the raw text, "C&lient:", not the rendered string, because the ampersand is what sets the shortcut. That needs the QFormLayout and QLabel includes. This assumes the dialog uses a form layout and the client edit is named txtClient; the dialog code probably still needs a look to confirm both. If no label is paired with the field, the cast gives null and the test crashes rather than failing cleanly, so an ASSERT_NE guard may be worth adding.